The one-second synthesis benchmark renders a voiced frame analysed at 150 Hz while gliding the pitch between 150 and 160 Hz. At the upper end of that glide, the highest harmonics probably fall beyond the range the spectral envelope covers, so they go unheard. The benchmark may then be timing less work than a normal voiced segment needs. It should render a glide in which every harmonic stays audible, so the real-time figure reflects the full cost.

BM_SynthSegmentOneSecond builds two frames, one with VoicedFrame(150) and one with VoicedFrame(160). Each has a falling envelope and every noise band on. It then renders 172 hops of 256 samples while the params glide F0 from 150 to 160 Hz. The envelope of a frame analysed at f0 probably spans about 30 · f0. At render pitches above the analysis pitch, the top harmonics would sit past that edge and contribute nothing, and the work done per hop would likely change along the glide. That makes the figure a poor measure of the steady, all-harmonics cost.

One fix is to keep the 150..160 glide and raise the analysis pitch of the frames. I prefer to put both frames at 150 Hz, so the envelope is the same at both ends. I will move the render glide down to 140..145 Hz instead. The condition I rely on is 30 · 145 < 30 · 150, so even the 30th harmonic at the top of the glide stays inside the envelope. The margin is small but strict. I will update the comment on VoicedFrame and the benchmark description to state this, so the glide range is not widened past the analysis pitch later. Noise settings and the hop count stay as they are, so timings remain comparable apart from the pitch.